The live mastering processor has no way to measure loudness of the audio passing through it. Users mastering live sets need a loudness reading so they can judge and match levels against delivery targets. The processor should track loudness alongside its existing voice filtering and hit-adaptive stages.

Today the processor's public state owns a VoiceFilterBank, an AdaptiveHitEngine and a LinearPhaseEq, each held in a unique_ptr and prepared in prepareToPlay with the current sample rate after a null check. Nothing in that state measures loudness, so there is nothing to report or react to. I want to add a LoudnessMeter from a new processor header and hold it the same way, declared between voiceFilters and adaptiveHitEngine. I'll prepare it in prepareToPlay with fs, right after the voice filters. That matches the existing pattern, so reallocation and the null guard behave the same as for the other stages.

A meter whose filters and integration windows depend on sample rate must be re-prepared whenever the rate changes. The null check covers a meter that isn't constructed yet. I still need to check where the other stages are created and feed the meter from processBlock, most likely at a consistent tap point. A test should confirm that preparing at different rates gives matching readings for the same signal.